The AI's rule trace (KISpur) labels the rules of the trump-drawing decision only by number, as in "TrumpfZiehen Regel 12: kein Trumpf". When analysing a game, you have to look up in the code which branch a number such as 1, 4, 12 or 13 stands for. Renumbering the rules would also silently change what every trace line means. The trace should instead name each rule by what it does. Existing tests that look for specific trace entries must keep checking the same branches under the new labels.

Today the trump-drawing tests compare trace text in the form "1: TrumpfZiehen Regel 12: kein Trumpf" or "1: TrumpfZiehen Regel 1". The forced variant inserts "erzwungen" before the rule label. The number tells the reader nothing. In ErzwungeneFormGehtAnUngezwungenenAusgaengenVorbei the counters are even called gefunden12 and gefundenAndere, which shows that the number carries no meaning of its own. If the trace is rewritten to give descriptive names, these tests have to follow, or they stop matching anything.

The comments in TrumpfBedienen already hint at the naming scheme. The numbered markers such as "1. Zweite Hand", "3." and "6. Neunter Stich" become named sections: ZweiteHand, NeunterStichDritteHand, Stichkarte, OhneStichkarte, Nachbessern, NeunterStich. The opponent tests also gain a check for "1: Ausspiel LangeFarbeKurzerWeg". So the direction is one CamelCase name per rule, used the same way across the rule lists. For TrumpfZiehen I map the numbers to those names: rule 1 is NachFettemTrumpfNochmals, rule 4 is EineSeitenkarteUebrig, rule 12 is HoehereTruempfeDraussen, rule 13 is RiskantNebenStehenderFarbe. I should confirm each mapping against the actual branches in TrumpfZiehen rather than trust my memory of the numbering.

I prefer names over a lookup table from numbers to descriptions kept in a separate place. A table would leave the trace still opaque and adds a second place to maintain. Names in the string itself make the trace self-describing and stable when rules are reordered. The "erzwungen" prefix and the ": kein Trumpf" suffix keep their positions, so only the label in the middle changes.

In the test file the strings change and the counters are renamed to gefundenHoehere and gefundenRiskant. The final EXPECT_GT over their sum stays. The forced-form test still asserts that, with a == 0, the forced call does not end on the same "kein Trumpf" exit as the unforced one. EineSeitenkarteOhneBlankenVerlierer now searches the last trace entry for "EineSeitenkarteUebrig" instead of "Regel 4". That substring search needs care: with numbers, "Regel 4" could in principle have matched a longer label, whereas a full name is unambiguous. NachFetterTrumpfzehnNochEinmal expects exactly "1: TrumpfZiehen NachFettemTrumpfNochmals". The comments above these tests should name the rules the same way, so nobody has to translate between numbers and names.

On the production side, TrumpfZiehen's trace emission has to produce exactly these strings, including the forced variant. Any other consumer that parses trace entries needs a look, for example SpurText helpers or tests in other suites that match "Regel". Those probably exist for the other rule lists as well, and they should move to names in the same pass.

The tests should pin down the exact label text for each exit a test already reaches, both the plain and the "erzwungen" form. The forced-versus-unforced test must keep finding at least one qualifying game over its 400 seeded games with rng(7). Otherwise a mismatch in the new strings would pass vacuously, and the EXPECT_GT is what guards against that.